The flow dumps leave several fields blank or fixed. The category is always empty. `fapp` and `customapp` are always 0. The JSON `host` is always an empty string. Application names come from a short hard-coded list plus custom ids, not from the element's own name lookup. There is also no way to see what the DNS cache holds.

The dumps should report the real application and category names, whether the app was found on the first packet, whether it is a custom app, and the detected host name. A new `dns_dump` read handler should write the DNS cache to /var/log/dns_dump.json and report whether the write succeeded. Both are needed to diagnose classification.

Today `app_name_text` decides names itself. It returns "tcp", "udp" and "https" for ids 500, 501 and 502. For ids of 400 and above it asks the policy's app tables for a custom name, and otherwise it returns an empty string. `category_name_text` ignores its argument and always returns empty. The text line passes a literal 0 for `fapp`. `flow_json` writes 0 for `fapp` and `customapp` and an empty `host`. The detection record in `StatFlowInfo` already carries `first_packet_found`, `custom_app`, the category and the name texts, so the dumps are throwing that information away.

I plan to drop both local helpers and ask the element's `app_name` and `category_name` for names. Keeping a second, hard-coded table here would drift from the classifier. Those lookups give a `const char*`, and I need to confirm they return null for ids that have no name. A small `text_of` wrapper turns null into "" so every caller keeps getting a `String`. That matters in three places: the text line, `flow_json`, and the filter in `dump_filter_handler`, which has to go through `self->app_name` because it is static.

Once `fapp` and `customapp` are real, the integers come straight from the detection fields, cast to `int` for the format string and for `Json`. For the JSON `host`, I use the first name text and fall back to the second when the first is empty. I cap it at `kHostMax` (256) characters so a hostile or broken Host header can't bloat a record. The text line keeps printing `fi->host` as it does now.

The DNS cache dump is a new read handler, `dns_dump_file`, registered as `dns_dump` in `add_handlers`. It walks `dns_cache_` and builds one object per entry with the following fields:
- `dstaddr`
- `hostname`
- `appid`
- `catid`
- `ttl_s`, the whole seconds elapsed since the entry's time, measured against a single `Timestamp::now()` taken before the walk

Entries go through a `LimitedArray` bounded by `dump_limit_`, the same way the flow dumps are limited. To write the file, I use `platform::under_root` to resolve the path and `recreate_dump_file` to create it, then `write_all` for the text. A failed open, a short write or a failing `close` all produce "Unable to write DNS Cache to /var/log/dns_dump.json". Success returns "DNS Cache dumped to /var/log/dns_dump.json".

There are edge cases to cover. An empty cache should still produce a valid file, which probably comes out as "[]" from `finish`. If the log folder is replaced by a plain file, the open must fail cleanly rather than write somewhere else. The file's permissions should be owner read/write only, which I expect `recreate_dump_file` to handle, though I should check. A name lookup returning null must never reach `String` construction.

For tests, the empty-cache dump should pin down the exact success message, the "[]" contents and the file mode. Turning the folder into a file should pin down the failure message. An HTTP exchange with a Host header should show the JSON `host` filled in, and a long header should show the cut at 256 characters. The flow JSON should show non-zero `fapp` and `customapp` when detection sets them, and the category name when one exists. The fuzz harness should also call `dns_dump` after each input and expect the success message, so a crash or failure inside the cache walk gets caught.